Several places in the sync engine and its test helpers each read an item's whole contents into a string with their own private copy of the same read loop. The copies differ in buffer size, in whether they restore the read position, and in how they handle a null item. The pairing code should read item text the same way the rest of the sync client does. That keeps comparison and indexing consistent and leaves one place to maintain.

In the pairing file, matchIndexed fills ltext by calling a local bytesOf on each local item. bytesOf notes the current position with AbsFile_tell, seeks to the start, and reads in 1024-byte chunks. It seeks back only if the saved position is not negative. The test comparator has a near-identical helper called all, with a 256-byte buffer, that always seeks back. MemClt's readAll tolerates a null item but never restores the position. Three versions of one job is how small differences in behaviour creep in.

My plan is to drop bytesOf, include the sync-client header, and call SyncClt_itemText for each local item. The other copies get the same treatment. The comment at the top of the file should say it now also depends on the sync-client item helpers. I still need to check that SyncClt_itemText covers what the callers expect: it should read from the start, and it should probably leave the position where it found it, because an item read for matching may be read again later. The null-item case that MemClt handled also needs checking. Tests should confirm that indexed matching still pairs identical items. They should also confirm that an item read partway through returns its full text and that the read position after matching is unchanged.